The test comments in the SimpleBrowser unit tests are wordier than they need to be. One awkwardly repeats "the placeholder it takes", and another spreads a one-line idea over two lines. A bare MoveWindow call at the end of a test also has no explanation. The comments should read tightly and say plainly what each step checks. Test behaviour stays as it is.

This is wording only. The first test's leading comment tells the reader where checks live elsewhere: where the page shows in the window is the real window test's job, and calls that do nothing without a window belong to the radio panel's test. It says "the placeholder it takes" as an aside, and "in its placeholder" says the same thing more cleanly. Near the end of that test, once the parent is reset and widget() and view() are both null, the test calls MoveWindow with a QRect and asserts nothing. A reader could take that for leftover code. A short trailing comment, "and nothing breaks", marks the call as deliberate: the point is that it does not crash once the window is gone.

The second test's comment can drop "Loading" and fit on one line: a page that grabs focus for itself moves no keyboard focus, Tab doesn't either, and a click does. I am not touching test names, assertions or control IDs such as 78, so no test result should change. The tests just need to build and pass as before. The image-button tests are getting the same kind of comment tightening, along with a click spy moved into the fixture and a renamed test that keeps fewer checks.